Two things that apps using this UI layer commonly rely on are not supported today.

First, an app that pushes back-button titles off the bar through the bar-button appearance's position adjustment still shows the previous screen's title beside the arrow. In that case it should show the arrow alone.

Second, a text field near the bottom of a screen stays hidden behind the keyboard while it is being edited. Apps need an app-wide, opt-in keyboard avoidance: while a covered field edits, its screen moves up just enough to clear the keyboard, and it moves back afterwards.

Right now `Window::setFirstResponder` only stores the weak pointer. `Window::layoutSubviews` sets every controller-backed subview's frame to `bounds()`. Nothing reacts to a field becoming first responder, so a field in the bottom 216 points simply sits under the keyboard. `Application` holds only the status bar style, windows, key window and badge. It has no place to record either keyboard avoidance or a back-button title offset. The navigation bar probably always renders "‹ " plus the previous title, and I still need to look at where the back button text is built.

For avoidance, I want to lift the window's own subview that contains the field, meaning the whole screen, rather than the field or some scroll view. That works for any layout and is easy to undo. On every responder change I put the previously lifted view back by adding the stored lift to its y. Then I walk up from the new responder to the child of the window. The keyboard height is the responder's input view height if it has one, otherwise `kKeyboardHeight`. The overlap is the field's maximum y plus `kKeyboardGap`, minus the keyboard's top. I take the smaller of that overlap and the field's y so the field never leaves the top of the window, and I lift only when the result is positive. The view is held weakly, so a screen that goes away does not linger.

The catch is layout. `layoutSubviews` resets root frames to `bounds()`, which would silently cancel the lift on the next pass. So it has to subtract `keyboardLift_` for the lifted view. Switching straight from a low field to a high one has to restore first and then recompute, and ending editing has to clear the lift to 0. Avoidance stays off by default, so existing screens do not move. Window needs `<algorithm>` for `std::min`. For the back button, a large negative offset should leave only the arrow, and the bar code has to read the appearance offset from `Application`.

The tests should pin this down. With avoidance off, focusing the low field leaves the screen's y at 0. With it on, `keyboardLift()` equals the computed overlap, the screen's y is its negative, and the field's window max y plus the gap lands exactly on the keyboard's top. A window layout pass keeps that lift. Focusing the high field restores y to 0, and so does the driver's `endEditing`, after which `keyboardLift()` is 0 again.

For the back button, the first push should read "‹ Orders". After setting the offset to -2147483648 on both axes, the next push should read just "‹". Both tests touch `Application::shared()`, so I need to check that `UiTestScope` resets these settings between tests. The test file also needs the Application and TextField headers.